When items are saved to the device, any character the device's code page cannot represent is silently sent as "?". A name like "Tea 漢" arrives on the device as "Tea ?", and the user only finds out later. Before an items save, the window should name each affected item by PLU, along with the field and value that will be changed. This should work for every way of choosing what to save (all, a range, or the selected rows) and should list only the items actually being sent. The clients page needs the same warning.

Today the items page's save goes through menuAction for "All" and "Selected". For a range, TItemsHost asks for the bounds in a dialog and stores them in choice. Nothing compares the table's values against the device's code page, so the lossy "?" substitution happens without any notice. There are already helpers that find code-page misses in a TMemTable and format them as lines, optionally filtered by a row predicate. What's missing is a shared place that turns those lines into a message box for the device's code page. I'll add warnCodePageMisses next to codePageMissLines. It will take the code page from ops.fd.dd()->CodePage, do nothing when every value fits, and otherwise inform with a heading. Clients and items can both use it.

On the items page, the hard part is matching each way of choosing rows to a row predicate keyed by PLU. For "All", every row is included. For "Selected", I'll collect the PLUs of the selected rows before the operation starts. For a range, the bounds are only known inside the host's range dialog, so the warning has to go there, just after Accept and only when PopActionItems is popSave. I'll parse the bounds with rangeNumber. If parsing throws, I'll skip the warning, because the save itself refuses a range that isn't a number and a second complaint would add nothing. A small page method, warnCodePage, takes a predicate on PLU and labels rows as "PLU " plus the first column's display text. The declaration goes in the header.

The test should put three items in the table, two of them holding a character outside the code page. For each way of choosing rows it should check that the first dialog starts with the heading and names exactly the PLUs that are sent. That means 5 and 7 for all, only 7 for the range 6–7, and only 5 for a selection of the first row. The field should be shown as ", Name: ". The save should still finish with the usual "saved" message, and the device should end up holding "Tea ?".